There is currently no way to swap two directory entries in a single step, so a replacement can leave a moment where neither version exists. The file-operation helpers also cannot make those entry changes durable on disk. Both are needed so that replacements are atomic and survive a crash.

Today the header offers copy and rename helpers such as ensure_copy and rename_file, but nothing that exchanges two existing paths atomically. A rename-based swap takes several moves, and between them one path is missing. I'll declare rename_exchange on top of renameat2 with RENAME_EXCHANGE, calling glibc's wrapper so the test seam can wrap it, and return 0 or -1 with errno. Callers need a fallback, so the comment documents that EINVAL, ENOSYS and EOPNOTSUPP mean the file system or kernel cannot exchange and nothing has changed. Both paths must exist, and neither may contain the other.

Renames only reach the disk once the directory itself is fsynced. So sync_parent_dir copies the path, cuts it at the last '/' (keeping "/" for root-level paths), opens the result with O_DIRECTORY and fsyncs it. Paths without a slash, or too long for kMaxPath, return -1. Tests should cover the exchange failing with a stubbed errno, the root-slash case and the no-slash case.